When a form is dragged or moved from one monitor to another monitor with a different display scale, it does not keep its size in its own units. Qt keeps the size in device pixels instead, so the form grows or shrinks in logical units and its layout no longer looks the way it did. What is wanted is for a moved form to keep its Width and Height and its font point sizes, and to be drawn and laid out at the new monitor's scale. This matters because users with mixed-DPI setups see forms change size whenever they cross between monitors.

Right now TForm::showEvent only calls TrackBounds, and nothing reacts when the native window changes screen. When the window moves to a monitor whose devicePixelRatio is different, Qt keeps the device-pixel size and lets the logical size change. The bounds_ we record in the form's own units then no longer match the widget's client size. TForm already keeps bounds_ and can work out a client size through ClientFor with FrameMargins, so the fix is to restore that client size once the screen has changed.

I'll connect to QWindow::screenChanged. The windowHandle only exists after the form is shown, so the connection goes in showEvent, and a screenWatched_ flag stops it from being connected again on every show. The handler should leave a window alone when it is hidden, maximized, minimized or fullscreen, since in those states the size belongs to the window manager or the state logic. It should also skip the resize when the size already matches, so it doesn't set off an extra resize. I could try to handle scaling inside resizeEvent, but screenChanged is the one clear signal, and it avoids guessing the reason behind each resize.

The test finds a screen whose devicePixelRatio differs from that of Form1's screen, and skips if there is none. It moves the form there with SetLeft and SetTop and waits until the screen switches. It then checks that Width and Height match the earlier Bounds, that Scale() equals the new ratio, that the font still has 48 points, and that the device client size and Panel2's bottom-docked rect come out at that scale, allowing one pixel for rounding.